Adding a value to a table node in TableBuilder costs more than it needs to. Keys and values are taken by value and then copied or moved again into the entry, so parsing large documents does needless work. Values should be handed over with as little copying as possible.

Today add_value and add_entry take Key and Value by value. A caller that passes a temporary has the parameter built in place with no move, and an lvalue pays a full copy. add_value then moves both into add_entry, and add_entry builds a temporary Entry with them before push_back moves that Entry into the vector. That is several moves for each key and value, and Value is probably not cheap to move. I will change both signatures to rvalue references. Then there are no copies behind the caller's back, and the only move left is into the stored entry. Inside add_entry I will emplace_back a default Entry and move-assign key and value into it, rather than build a temporary Entry first. This relies on Entry, Key and Value being default-constructible and move-assignable, which I should check.

The cost is that callers holding lvalues no longer compile. Every call site in other files has to pass std::move or a temporary, so I need to go through them all. The reserve logic for large tables, the meta push and the index rebuild past linear_limit stay the same. Tests should check that entries still hold the right key and value in insertion order, and that lookups still work once a node grows past linear_limit and past reuse_limit.